The PolledRun busy-wait test checks the last request in a separate boolean assertion. When it fails, the output only says "false", without the id or args that were actually sent. It also checks nothing about the last request when no poll happens. The test should report the first and last request together with the request count in one comparison, so a failure shows every value at once. The answer callback should also read more simply.

The test builds a VirtualBridge whose answer callback does three things. With no states it returns status_answer(r, 7). It serves any request that is not the status id normally. It feeds poll results from states and gives an empty Answer on -9. The two early-return branches both return before the poll logic, so I can fold them into one guard that picks status_answer or serve. Behaviour does not change. The weaker part is the checks. A tuple compares the first request's id, its type and the request count. Then an EXPECT_TRUE says "polls == 0 or the last request is status_id with args Bytes{2}". If that fails, gtest prints only false and not the id or args it saw. When polls is 0, nothing about the last request is checked at all.

I'll bind the first and last request once and put last.id and last.args into the same tuple. The expected values are status_id and Bytes{2} when polling happened, and run_id with empty args otherwise. A short comment will note that a poll asks 2 words. The polls == 0 case is new coverage: it pins down that the lone request is the run with no args. I believe a run request carries no args, but I should confirm this against how the bridge records args before relying on Bytes{}. The pause count check stays as its own assertion.